The type that describes a unit's region is called a "spec", and that word tells a reader nothing about what it holds. It carries the region's offset and length, the sources (counters and lists), the fields with their positions and formats, the optional checksum, the store location and the warning threshold. In short, it is the layout of the per-unit bytes. Code that reads `spec.offset` or `spec.fields` reads as if some general specification were involved. I want the type, its header, and every parameter and member that holds it named for what it is, with no change in behaviour.

Today the unit module passes around one struct, `UnitSpec`, declared in `unit/UnitSpec.h`. `UnitValuesOf` takes it as `spec` and walks `spec.sources` to turn each source value into a row or a rendered counter. It then maps `spec.fields` onto field texts. `RenderUnitRegion` resizes the base to `spec.length`, writes each field at its `at`, and when `spec.checksum` is set it computes a CRC32 over `from` to `to` relative to `spec.offset` and stores it at `at`. `UnitShown` lists the fields "in the spec's order". On the reading side, `UnitReader` fills an `m_spec` member: offset, length, store, `warnBelow`, checksum, fields. It then moves it into `m_job.unit`.

Nothing is broken. The problem is the name. Everything in the struct concerns where bytes go inside one region of the image, so it is a layout, and "spec" hides that. The header comments already lean on the weaker word ("in the spec's order"). The reader's local alias `UnitSpec& spec = m_spec;` adds nothing a reader can hold on to. Renaming the type to `UnitLayout`, the header to `unit/UnitLayout.h`, parameters to `layout` and the reader's member to `m_layout` makes each use read as what it is.

I could keep the old name alive as an alias for a while, or rename only the type and leave the variables as `spec`. Either would leave the code half in one vocabulary and half in the other. The alias would also let new code keep using the old word. The struct is internal to the unit module and its reader, so a clean, complete rename is cheap and leaves nothing behind. I will not touch the field names inside the struct (`offset`, `length`, `sources`, `fields`, `checksum`, `store`, `warnBelow`). I will also leave `m_job.unit` alone, since that name already describes what it holds.

The edges are mostly mechanical. Comments that say "the spec's order" become "the layout's order". Renaming the parameter lengthens some lines. The CRC computation in `RenderUnitRegion` and the `long_` call in the test then probably need rewrapping to stay inside the formatter's width, with the expression itself unchanged. Anything else that includes `unit/UnitSpec.h` or names `UnitSpec` has to move too. That probably includes whatever declares the job's `unit` member and whatever consumes it when serving a unit, and I need to search the project for every remaining use rather than trust the files I've touched. The reader's checksum validation and span bookkeeping read `m_spec.offset` and `m_spec.length` in several places. All of them must switch together, or the build will tell me.

In the test I will rename the local variables and the copied `big` to the new type. The helper keeps its name `ExampleSpec`. It is only a test fixture name, and renaming it would churn more lines for no gain, though I could revisit that.

Since behaviour must not change, the existing test is the right guard. It should still show four things. The rendered region holds the zero-padded serial and the MAC and key at their offsets. The CRC at 0xFC comes out little-endian by default and big-endian when `bigEndian` is set. `UnitShown` reports the secret only as a "sha256:" digest. And a missing list row, a non-numeric counter, or a counter too long for its 16-byte field are refused rather than served short. If all of that still compiles and passes under the new names, the rename is complete.